On the world map, the scroll-left button stays clickable after it has been pressed, for as long as the map is still scrolling. It also stays on screen once page 1 is reached, even though nothing lies to the left. The button should stop taking clicks and pop away while the map scrolls. It should be hidden on the first page. A level that has not been revealed yet should also stay hidden until it blinks in during the new-level celebration. These details make the map feel unpolished and allow repeated or stray scroll requests.

The ScrollButtonsFollowProgress test checks that the left button is enabled before firing and that the page and panel position are right after the scroll. It says nothing about the button while the scroll is running or after the map arrives on page 1. I want fire() to disable the button at once and start a pop-away animation. That way, a few frames in, the button is disabled but still visible. When the map settles on page 1 the left button must be hidden, because there is nothing left of it. The right button must stay visible. The mid-scroll check belongs around 20 frames, early enough that the pop-away has not finished. I considered only disabling input at the state level. But the button itself should show it takes no clicks, so the check goes on the button.

For the celebration flow, the next level's button, level 0 of theme 1, should be invisible before the blink-in starts. The scene code that sets up and updates these buttons probably needs matching changes. I still need to look at how visibility is driven per page there. The tests should pin each of these intermediate states down.